The backtest walk takes its settings piecemeal: a bare entry-direction bool as a parameter, with the way of judging read straight from the window state. The scan carries its own separate copy of the same settings. I want the rule buttons, the scan and the walk to read one shared set of run settings, with room for trading costs, so the runs cannot drift apart.

Today Backtest::Walk takes a bool entryBuy and separately reads ws_.judging to decide honest versus hindsight. ListClosed probably recomputes ratios with the same bool. WalkSignals takes honest and entryBuy as two loose bools. ScanOptions holds its own entryBuy and Judging fields. I want all of these to take a single BacktestOptions. The backtest class gets an options() accessor that builds one from the window's judging and entry direction, with no cost, so the rule buttons behave exactly as before. Walk and ListClosed then take that object. I also want a small walked() helper to replace the inline choice between source_ and CalcTable, since more than one place needs that table.

Elsewhere, Trade turns into rows and integer prices, and the ratio is computed from the options. ReplaySteps then no longer needs entryBuy or a date reader. With that, store/state.h drops out of the scan header. A test should pin down that honest and hindsight walks give the same trades and ratios as before for both entry directions.